The sources do not follow one consistent layout. Declarations are wrapped early, short switch cases sit on one line, includes are out of order, and some long lines overflow the width. Bring everything to a single formatting style, with no behavior change, so diffs stay clean.

In this header, the declaration of BuscaParametrizacaoPeriferico is wrapped onto a second line. It fits within the width the project's formatter now allows. Its neighbour BuscaParametrizacaoPerifericoPadrao is already on a single line. The scale readers have the same early wrap on LeituraDigitron. The ReconheceFrameBalanca switch packs each case and its statement onto one line. The test and login sources have includes out of alphabetical order and overlong lines. The cause is uneven hand formatting, not any logic problem.

I'll apply the formatter across the project rather than patch spots by hand. That joins this declaration to one line and leaves its signature, the comment about itemBalanca 0 and Parametrizado, and the error behaviour untouched. The one thing to watch is that only whitespace, line breaks and include order change. No test needs writing: the existing device and login tests should still pass unchanged, and a formatter check could keep the style from drifting again.